The benchmark's probe-group numbers for the funnel table come from a walk that re-traces its lookup path from outside, so they can drift from what find actually loads. The numbers should instead come from the table's own find path, with no separate cross-check needed.

Today the benchmark's report_probe_groups calls probe_groups on each key. Per the old comment, the elastic table counts its own groups, but the funnel table's lookup is re-walked over its public observers. Because that walk is a second copy of find's logic, the benchmark cross-checks it: if c.found disagrees with contains_key, it calls SkipWithError("probe walk disagrees with find") and returns. The real problem is the duplicated walk. Any change to the bucket loop, the special secondary or overflow can quietly split the count from the real path.

The fix lives in FunnelTable. find becomes find_impl<false>, and a counting twin, probe_groups_for, runs find_impl<true> with an optional groups pointer. That pointer is threaded through find_in_bucket and find_in_special, so each loaded group bumps it. Once the count comes from find itself, the disagreement check has nothing left to guard, so I drop it and reword the comment. The test helper probe_groups probably needs a look, so that it forwards to probe_groups_for. The edge cases follow the documented rule: a partial special-secondary group counts as one, and the overflow area counts as all of its groups. A test should pin those down, along with empty levels that are skipped without loading a group.